The editor's Import command can only bring in a plain text, optionally converted from DOS. Teachers who already have quizzes made in other programs, such as Moodle XML, GIFT, H5P or a structured text, have to retype them. Import should read those files and turn them into exercises in the current folder. It should open the first one, so the work is kept and can be edited at once.

Right now `Editeur::importer` clears the editor with `nouveau`. It returns if any text is left, then asks the file dialog for a file in `ModeOuvre::Importer` and loads it read-only with `charger_exercice`, so Save later creates a new exercise under the name New gave. `inserer_fichier` uses the same import mode, which means it would also get the new file-kind chooser. That makes no sense for pasting text into a zone, so insertion needs its own `ModeOuvre::Inserer`, which keeps the documents folder and the conversion option.

When the dialog returns no format, I keep the old behaviour. When it returns a format, I pass the file to the exchange code, which probably writes one or more exercises into the folder and returns their paths. If nothing is written (a bad file, or the user cancels), I return and leave the editor empty. Otherwise I set `chemin_` to the first path and load it without conversion, so that Save writes back to that file instead of making a new one. I don't open all of them because the editor holds a single exercise. Tests should check three things: a plain import still leaves `chemin_` untouched, a format import with several questions loads the first written file, and an empty result leaves the editor as it was.